Keyboard users cannot work the route list in the routing sidebar properly. Once Tab lands in the list, Tab and Shift+Tab stay trapped inside it and never reach the next control. There is also no key to switch a route on or off; that needs the mouse. The wanted outcome is that Tab leaves the list like it leaves any other control, and that Space or Return turns the focused route's switch on or off, as a click would. Without this, the routing pane cannot be used from the keyboard alone.

Right now the route list in RoutingSidebar is a plain QListWidget in single selection mode. Delete already has a widget-context QShortcut that calls deleteSelectedRoute, but nothing maps to a row's enabled switch. The other problem is that Qt item views keep Tab for moving between their cells, so focus gets stuck in the list. Other views (the send list, the preset list, the log table) have the same trap. So I'll rely on the shared helper in ReadingOrder, passTabOn, which turns off tab-key navigation on a view. Here I only need to call it on list_ and include the header.

For the switch, I'll follow the Delete pattern. I'll add widget-scoped shortcuts for Space, Return and Enter on list_, and have them call a new slot, toggleCurrentRoute. I could toggle the route's enabled flag in the model directly. Instead I'll click the row's enabledBox(), which is a QCheckBox, so I include that header. A click runs exactly the same path as a mouse click, including whatever signals the row already wires to the model, so behaviour can't drift between mouse and keyboard. Scoping the shortcuts to the widget keeps Space and Return from firing while focus is elsewhere in the window.

One edge case: currentRow can be -1 when the list is empty or has no current item. It could also fall outside rows_ during a refresh, so I'll bound-check against rows_.size() before indexing. I use currentRow rather than the selection because the focus cursor is what the user sees.

A test should check a few things. Tab from the list moves focus to the next control. Space and Return on a focused row flip that route's enabled state exactly once. Pressing either key with no current row does nothing.